The source that draws the settings map SVG is not laid out the way the project's formatter wants it. Running the formatter over it rewrites several spots: the character escaping helper, the map-region table, the legend explanations, and a few long `append` and `rectangle` calls. So any formatting run shows unrelated noise in this file and hides real edits. I want the file to match the formatter exactly, as the neighbouring settings and check-command sources are being brought into line. The generated map must not change at all: same SVG text, same numbers, same labels.

The file builds the `pelorin check --map` picture. Its code was written by hand and does not follow the formatter's rules. In `escaped`, each branch of the if/else chain sits on one line with its statement. Some calls that fit within the line limit are split anyway: the `rectangle` call for `mainMapRegion` and the loop over `otherMapRegions`. Other calls break their arguments at odd points, such as the legend `append` that prints `spawnModeNames[m]` and a percentage. The `explanations` array is packed two rows deep in hand-aligned columns. The footer `append`, which joins two long string literals, keeps `&svg` on the opening line. All of this works, but the formatter would rewrite each spot.

The cause is only style drift, so the fix is to let the formatter decide rather than hand-tune each spot. Hand edits that merely look tidy would drift again at the next formatting run. Using the formatter's own output makes the result stable. So `escaped` gets each branch body on its own indented line. The `rectangle` call and the `otherMapRegions` loop are joined onto single lines. The legend `append` is re-wrapped so `spawnModeNames[m]` stays on the first line. The footer call puts `&svg` and each literal on their own lines. The `explanations` array goes to one string per line, because the formatter will not keep the two-row column packing. The `otherMapRegions` initializer keeps its two-row grid, and the formatter's column alignment adds an extra space before the third entry of the first row. That looks odd, but it is the formatter's choice, and fighting it would just bring the diff back.

The behaviour has to stay identical, and that is the main risk in a formatting pass. I need to check a few things. The adjacent string literals in the footer must still join in the same order. The format specifiers, including the `%%` escapes, must keep the same arguments in the same positions. The rectangle bounds must keep their values and order, since `mainMapRegion`, `otherMapRegions`, `largeRoadRectangle` and the others are tied to the spawn code's regions. The explanation strings must keep their order, because they are indexed by spawn mode next to `spawnModeNames` and `modeColours`. Adding the one-per-line layout must not drop or reorder one.

The same pass touches sibling files. In the settings checker, `spawnModeChanceKeys` goes to one key per line, and a long `add` call is wrapped. In the checker test, the own header moves first and `dirent.h` moves up beside `gtest/gtest.h`. Those files also carry real changes, such as stdio-based file reading and writing and a printf-style `add`. Those belong to their own reasoning. For this file, the only need is that it ends up formatter-clean next to them. `spawnModeNames`, `spawnModeCount` and `SpawnOdds` are used here unchanged.

Nothing in this file changes its interface. `settingsMapSvg` keeps its signature, and `px`, `py`, `append` and `rectangle` keep theirs. Callers in the check command need no change because of this file.

A test should pin the SVG output byte for byte. Render the map for one or two sample settings, such as the shipped file and one with custom points and a non-zero close chance. The text should match the output from before the reformat. The escaping helper deserves a direct check too: the ampersand, angle brackets and double quote each map to their entity, and other characters pass through. That guards the restructured if/else chain. Finally, the formatter run over the file should report no changes.